The message bridge keeps its process-wide state in loose globals spread over several files: the module dict in one place, a type pointer per class file, and a name that is interned again on every global lookup. Gather this state in one place, filled once at import, so each part reads the same values. Module-global lookups should also stop re-interning their names on each call.

Today the header declares `module_globals` as an extern pointer, and `module_global(const char*)` interns its name with `PyUnicode_InternFromString` on every call before handing it to `glue::lookup_global`. Each class file keeps its own static type pointer (`sync_dispatcher_type`, `slot_queue_type` and others), and these are set or read by whatever add function runs. The state is scattered, lookups pay for interning each time, and there is no single place that says what the module owns. I am putting it all into one `ModuleState`, reached through a function-local static in `module_state()`. It holds the globals dict, the type pointers for the dispatchers, the async queue, the wake waiter and the slot queue, and `glue::Name` members for `asyncio`, `logger`, `sys`, `__unpickle_AsyncQueue`, `call_soon` and `_waiters`. `module_global` then takes a `glue::Name&`.

A per-module state through PEP 489 would be the other route, but the bridge runs in one interpreter per process, so a single struct is enough and keeps the call sites simple. The trickiest part is ordering in `exec_dravel`. The globals dict and the slot queue type have to be set before the class setup runs. The dispatcher and async queue add functions now return their types so the state can record them. `SetupEntries` switches to a member pointer into `ModuleState`. Every caller that passed a C string to `module_global` has to pass a state name instead. A test should unpickle an AsyncQueue, reject a state whose queue slot is not a SPSCQueue, and check that a rebound `logger` is still honoured.